Finding the matching close of a dictionary or array is slow, because it builds a full token for every number, keyword and name along the way. An update calls it over every page dictionary it edits, several times. It should get faster, and it must still return the same position (or "not found") as the tokenizer-based scan for any input and start position.

Today wr_find_closing calls wr_next_token repeatedly and counts depth on DictOpen/ArrayOpen and DictClose/ArrayClose. It returns the end of the token that brings depth back to zero, and WR_NPOS at End or when depth goes negative. Each call to wr_next_token classifies and measures a whole token even though only the bracket tokens matter. I plan to walk bytes directly instead and act only on bytes that can begin something that affects depth. '(' jumps via literal_end. '/' jumps via skip_name, so a name escape or an odd byte cannot end a name early in a way the tokenizer would not. '%' runs to the next CR or LF. A single '<' is a hex string and skips past the next '>', or to the end if there is none. '<<' and '[' raise depth. '>>' and ']' lower it and return the position after the delimiter, with the same negative-depth rule as before. A lone '>' is stepped over. Every other byte advances by one, because numbers and keywords cannot contain delimiters.

The risk is a byte where my skipping disagrees with the tokenizer. Examples are a lone '>', a '<' at the end of the text, an unterminated hex string, a comment ending in CR, a backslash outside a string, and starting in the middle of a token. I will keep the old token loop in the tests as a reference. Then I will fuzz random short strings built from delimiters, escapes, line ends and ordinary characters, with random start positions, and assert that both scans give the same result.